When a font file is opened, the main window zeroes its character table, so the preset's code-to-character mapping is gone. The Font Tools page needs the current preset's characters to find the codes for its sample text, and for the new picture export. These should stay available while an opened font is displayed, instead of vanishing the moment a font is loaded.

Today FontReplaced sets FTable.LastCharIndex from the new font, then fills FTable.CharToUnicode with zeros, marks the view changed and rebuilds. After that the window has no way to say which character each code stands for. The tools host interface now requires PresetCharToUnicode, so TfrmMain has to answer it even while an opened font is shown. The plan is that before zeroing I copy the table into a new member, FPresetAside, but only if it holds any nonzero entry. Without that check, opening two fonts in a row would overwrite the saved preset with an all-zero table.

PresetCharToUnicode returns the live table when it has characters and the saved copy otherwise. When a preset is generated again, the live table is probably refilled and wins without any extra bookkeeping. Before any preset has loaded, the saved copy is an empty vector, so callers must handle a zero-length table. A small file-local HasCharacters helper does the any_of test for both places. A test should open a font after a preset and check that the preset's mapping still comes back, including after a second open.